When a log is printed to PDF, each track's width is scaled from its on-screen width. A track that is narrow on screen can come out too narrow to hold its header title, its scale labels or its depth labels, so text gets clipped or dropped. No track should print narrower than its texts need, and the other tracks should give up the space.

Today RenderScaleNameToPainter strips markup from title_label_'s text and draws the result into the painter's window. The header gets whatever width PdfGenerator gives the track, and that width comes only from the on-screen width. Nothing asks a scale view how much room its printed texts need. For the PDF layout to respect minimums, each part of a track has to report a minimum print width. It has to be measured against the output device, since font metrics depend on the device resolution. For this view that means the bold title as printed, plus a margin on each side, or the widest child BaseScaleItem's own minimum, whichever is larger.

I pull the tag stripping out into a small helper. That way the measured text is exactly the text RenderScaleNameToPainter draws, and the two cannot drift apart. I keep the margin in one named constant. Subclasses such as DepthAxisScale can override the method to add their own text, such as the unit label. ScaleItem needs a matching minimum that mirrors the condition under which DrawScaleItem_PDF writes the name. The width calculation has to honour the minimums, with the remaining tracks shrinking to make room. Tests should fix the widths for cases where a minimum exceeds the proportional share and cases where the minimums together exceed the page. They should also check that titles such as TEMP[DEGF] actually appear in the PDF text.